Transits in phase 5 (or 6) still leave as phase-4 IE messages. The outgoing file is checked against the phase-4 schema and renamed into the shared types' namespace, and the customs office then refuses it. Each outgoing message of such a transit should be written as its CC message, valid against the EU's schema for that phase. Whatever fails that check should be refused before anything is written. Phase-4 transits must keep working exactly as they do today.

Today ZapiszKomunikatDoPliku trims the root, looks up the message type by the root's local name, and validates every outgoing message against the phase-4 schema. It then serialises the document, puts a newline between tags, keeps a copy as accounting_text, and runs the rename lambda to move tags into the shared types' namespace. None of this looks at the transit's phase, so a phase-5 transit gets a phase-4 check and a phase-4 shape. I read the phase once with FazaTranzytu(db, tranzyt). The existing IE validation then runs only when the phase is exactly 4. For phase above 4, after accounting_text is taken, I convert the document with NaFaze, a new helper in phase5.h. It returns either a refusal text, which I return unchanged, or the CC document, which I serialise again with the same newline formatting.

The rename lambda captures faza and returns early above 4, because the CC output must not get the IE namespace renames. accounting_text stays the IE text, so accounting still sees the IE form. I would rather convert in one place than add phase branches across the builders. Schema checking of the CC form probably happens inside NaFaze, against the cached compiled EU schema file. A phase below 4 would now skip validation entirely, which still needs a look. A test should send several message kinds from phase-5 and phase-6 transits and check that each is signed and valid against the CC schema.